Two of our test suites that launch the built program as a child process each carry their own copy of the same launch code. Each copy starts the program with no display, gives it a private user data folder, captures stdout and stderr, and kills it after a timeout. The copies have already drifted: one clears SDL_VIDEODRIVER and the other does not, so a developer's environment can leak into one suite. I want one shared way to run the program headless that both suites use, behaving identically everywhere, so a later fix only has to be made once.

Today this test file defines its own program path constant, a ReadText helper, an Outcome struct and, inside its run helper, a full fork/exec/wait loop. The child sets XDG_DATA_HOME to an "xdg" folder in the test box and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It redirects stdout and stderr to files in the box and calls execv on the program path. The parent polls waitpid every 50 ms for up to `seconds * 20` tries, sends SIGKILL if the child is still running, and reports -1 unless the child exited normally. The match/replay suite has nearly the same block, but it never unsets SDL_VIDEODRIVER. That gap is the kind of drift I want to stop.

The project already has a program-test support header holding RunToEnd and Capture, so that is the natural home. I'll put Outcome and a headless runner there, and take kProgram and ReadText from it through using-declarations. That way each suite's own helper name and call sites stay as they are. The runner takes the directory as a plain string, because one suite keeps its box as `box->path` and the other as `*box`. It takes argv with the program path first and execs `raw[0]` instead of a fixed constant. Because argv now arrives by const reference, I build the char pointer array with a const_cast on `c_str()`. That is fine, since execv does not write through those pointers.

The timeout, the exit-code mapping (126 for a failed redirect, 127 for a failed exec, -1 on crash or kill) and the output capture should stay exactly as they are now. The only behaviour change is that the replay suite now also clears SDL_VIDEODRIVER. After this, both suites' existing tests should still pass unchanged. Any includes that only served the removed code, such as those for fork, waitpid and sleeping, probably need a look in both files.